Log rotation can destroy history. When a generation file cannot be moved out of the way, for example because it is held open or otherwise cannot be removed, the next step of the chain still moves the newer file over it. The result is a lost or misordered generation. A rotation step should never overwrite a generation that is still present. If the oldest one cannot go, the chain should stay as it is and logging should simply continue in the current file. Separately, tests cannot control the time stamps written to the log, so they need a way to fix the clock.

At present RotateLogFiles walks from the oldest generation down. For each n it calls PreparePath on generation(n) and then RenameReplacing from generation(n - 1) onto generation(n). It then moves the live path to generation(1) and finishes by calling PreparePath on the live path. Every step runs under IgnoreFailure, so if one step fails the next still runs. Suppose generation(n) could not be cleared. The next step's replacing rename moves generation(n - 1) over it anyway, and a file that should have survived is lost. The failure should stop the chain at that point, but the replacing semantics make it cascade.

The fix is to use a rename that refuses to overwrite. That is RenameKeeping, from its own platform header, which probably still needs writing or checking. If the destination still exists, the move fails and IgnoreFailure swallows the failure. Each later step then also finds its destination occupied, so nothing moves, including the live file. The final PreparePath on the live path then has to leave the existing file in place so logging appends to it. I need to confirm that is what it does. I prefer this over checking existence before each move, because a check followed by a move leaves a window between them. I update the comment on IgnoreFailure so it states this no-overwrite rule.

For tests, TimeStamp reads std::time directly, so stamps cannot be pinned. I add an atomic function pointer that TimeStamp loads with relaxed ordering, plus SetLogClock, which returns the previous clock and falls back to the system clock when passed null. LogClock must be declared in the header. TimeStamp caches the stamp per thread per second, so a test that changes the clock has to see the new value take effect. Tests should cover two cases. In the first, a blocked oldest generation leaves every file untouched and the log continues in the current file. In the second, with nothing blocked, the usual shift still happens.